Detecting sources on a small binned frame is slow. Every call sets SEP's pixel stack to at least 300000 pixels, even when the frame has far fewer pixels than that, and the extra stack costs a small frame more than its detection does. Small frames should get a stack sized to what they can actually use, and large frames should behave as they do today.

Today MedirCampo sets the SEP extraction pixel stack to the larger of PilaMinima (300000) and a sixteenth of the binned frame, bw times bh divided by 16. The sixteenth-of-frame term is there so a bright extended object fits. Past that, the frame is binned further and detected again. For a small binned frame, though, 300000 is far more than the frame holds, and the stack is written through on every call, so the cost scales with the stack rather than the image. SEP takes each pixel from the stack at most once, and it overflows when only one is left. So a frame can never need more than its pixel count plus two. I cap the existing expression at that with std::min. I keep the sixteenth-of-frame rule and the 300000 floor as they are, rather than lowering PilaMinima. That leaves large frames unchanged.

The edge case is a frame of exactly PilaMinima pixels or slightly fewer. Pixels plus two must still be enough to avoid a spurious overflow, and the plus-two margin covers the one-left overflow rule. I also extend the comment on PilaMinima to explain the cap. A test should check that a tiny frame containing one source filling the whole frame extracts without a pixel-stack overflow. It should also check that a large frame still gets max(300000, pixels/16).